The header that declares ClassInfoCache is public, yet it pulls in the internal fork header only to hold its mutex as a ForkLock. It should stop depending on that header, while a forked child still finds the cache's lock free on first use.

Today m_mutex is an os::ForkLock<std::mutex>. Before each lock, ForkLock compares its own generation counter with ForkGeneration(). If they differ, it renews the lock once, under the renewal lock. That is what makes the lock free in a child even when a parent thread held it during a type-library load. The cost is that this public header has to include platform/os/Fork.h. I will keep the same behaviour but split its two parts. The header holds a plain std::mutex and a std::atomic<std::uint32_t> m_generation starting at 0, so it needs only <atomic> and <cstdint>.

In Fork.h I will pull ForkLock's Adopt/Renew logic out into a free RenewInChild(lock, generation) function, and ForkLock will delegate to it so the two paths cannot drift apart. Get() in the source file will call RenewInChild before its lock_guard, and Fork.h moves into that source file. Every lock of m_mutex must be preceded by this call, so I still need to check any other place in the class that locks it. A test should fork while a parent thread holds the mutex, then check that Get() in the child does not hang and loads the type info afresh.